In `VardoIrasas`, the call that fills `LietZodis` packs several steps into one wrapped statement: the nominative singular lookup, the fallback to the stem, and the assignment. This is hard to read and strains the line width. It should read plainly, and behaviour must stay exactly the same.

Today `VardoIrasas` sets the three English fields and `Kamienas` on `irasas`. It then sets `LietZodis` to `DaiktavardzioForma(irasas, lVardininkas, skVienaskaita).value_or(kamienas)`, spread over two lines inside the `NustatytiTeksta` call. When the paradigm yields no nominative singular, the bare stem is stored. I want to compute the form first into a `const Forma` local and then pass `value_or(kamienas)` to `NustatytiTeksta`.

The lookup must still run after `Kamienas` is set on `irasas`, because it probably builds the form from that field. So the local goes right after that assignment, not at the top. I could simply rewrap the expression, but a named intermediate states the intent. It also matches the tidy-up being done in `BevardisBudvardis`, where the neuter adjective condition gets a named flag.

Nothing else needs to change. `Forma` is probably an optional-like value, so holding a copy is harmless. Tests should confirm that `LietZodis` is the nominative singular when one exists and falls back to the stem otherwise.